Pressing "Contact Support" on the About page sometimes does nothing at all. This happens when the build has no support address and the README the button falls back to is missing or cannot be opened. The user gets no hint of what went wrong. The button should keep leading to the support page, or to the installed README when there is none. When opening it fails, the page should show a short, readable explanation under the button, and that text should be selectable so the user can copy it. The behaviour should also be testable without launching a real browser.

Today the About page's "Contact Support" button calls QDesktopServices::openUrl with whatever the free function supportAddress returns. That is the built CADRELLE_SUPPORT_URL when it isn't empty. Otherwise it is a file URL made from QCoreApplication::applicationDirPath plus "/../share/doc/cadrelle/README.md", passed through QDir::cleanPath. The handler discards openUrl's boolean, and it never checks whether the README exists. A missing file, a layout where the README sits elsewhere, or no handler for the URL all end in silence. Guessing the location from the executable's directory is also fragile. Where the program is installed is really a question for the installation, not for this page.

I want to move "where does support live and how do I open it" out of the page and into a small SupportLink object. It is built from the support URL and Installation::running(), and it reports failure through a callback that hands back a plain sentence. AboutPage then only wires the button to it. It takes an optional SupportLink* and creates the default when given null, so tests can inject a fake that fails on demand and never touch QDesktopServices. When one is injected, the page reparents it so ownership stays simple. supportAddress and its QUrl include go away from the header along with the QDir and QDesktopServices includes. I could have kept supportAddress and just checked openUrl's result. But that would still leave the path logic and the real desktop call baked into the widget, which is the part that is hard to test.

The failure text goes in a hidden, word-wrapped, mouse-selectable QLabel on a new grid row under the button, spanning both columns. Each press hides it first, so a stale message doesn't linger after a successful retry. The callback captures a QPointer to the label. The open may finish after the page is gone, so the callback checks the pointer before touching the label. The label is created without a parent and is added to the layout, which reparents it. The button lambda captures raw pointers, which is fine because both are owned by the page and the connection's context is `this`.

Other places probably need updating: any callers or tests of supportAddress, the build setup for the new core/Installation and desktop/SupportLink sources, and SupportLink's own tests for how it resolves the README from the installation. For AboutPage, a test should pin down three things. A successful open leaves the failure label hidden. A failing link makes its sentence appear under the button. A later press hides the old message before trying again.